Writing a colour JPEG always uses 4:2:0 chroma sampling, whatever the caller wants. Users saving pictures with fine colour detail need to be able to choose 4:4:4 or 4:2:2 instead, while existing callers keep the 4:2:0 result they get today.

In the JPEG_CORE_PROPERTIES struct, the comment on JPGColor says that for writing, IJL_G gives a grey JPEG and any other value gives YCbCr at 4:2:0. So sampling is fixed and callers have no control over it. The struct already has a DIBSubsampling field. Probably the simplest choice is to give that field meaning on the write side, rather than add a new field or fold the sampling into JPGColor. I will document DIBSubsampling as taking 444, 422 or 420, with 0 meaning 420, so zero-initialised structs keep the old output. I will also reword the JPGColor comment to point to it.

Elsewhere, the new WriteJpeg will take the chroma sampling from PictureWriteOptions and fill DIBSubsampling. Whatever sits behind this struct still needs a look to confirm it honours the field. It is unclear what should happen with values other than 0, 420, 422 and 444. Tests should check that 0 and 420 give identical output, that 444 and 422 produce the matching sampling factors, and that the grey path ignores the field.